When the program ends without anyone at the keyboard (a signal, a logout, or the display connection going away), the end-of-run save still behaves as if someone can answer its failure messages. If a save fails, or the display is lost while a failure message is showing, the memo pages or settings that could not be written are silently lost. Worse, the save runs only once, so anything an interrupted attempt skipped is never retried. Unattended endings should try each file once, show nothing, and keep whatever could not be written where the user is told about it at the next start.

Today saveAtEnd is guarded by m_savedAtEnd. The first call stops the tick and memo autosave, stores the window's place and size into the settings, and calls saveSettings. That function writes the INI file, keeping a copy aside when it was read incompletely, then the memo pages, and reports each failure through a FileOperation that may ask the user. If the display goes while one of those messages is up, the atexit hook calls saveAtEnd again, but the flag makes it return at once. Whatever the interrupted run had not yet written is gone. Nothing distinguishes a close by hand from an ending nobody watches.

I want the save to be resumable, so I'm replacing the boolean with an EndSave object. It is made on the first call with the pages that were unsaved at that moment. It records which files are done, and a later run picks up what remains. The setup (stopping the tick and autosave, storing the window place) still happens only once, guarded by whether m_endSave exists. I'm moving the window-place code into storeWindowPlace so saveAtEnd stays readable. run takes a predicate saying whether failures may be told; I pass !m_unattended. After each run, whatever EndSave could not write is taken out and handed to RecoveryFile::write with the current time. An unattended ending then leaves a recovery file instead of losing data. saveSettings itself becomes a thin wrapper over EndSave that always tells, so the two paths cannot drift.

Elsewhere, TimeMain needs setUnattended and m_unattended. The endings code calls it on signals, logout, aboutToQuit and a foreign destroy of the window. saveAtExit calls it before its call to saveAtEnd and then releases the data folder. The platform's setDisplayGone becomes setUnattended. At start the program tells the user once about any recovery files.

Edge cases: a first attended call that is interrupted, followed by an unattended call, must write only the remaining files, never re-write finished ones. A run with nothing left over must not create a recovery file. Tests should pin down exactly-once writing across two calls, silence when unattended, and recovery contents matching the failed pages.